When a file opens progressively in a shown window, the window never learns whether the file's bytes are valid UTF-8. A file written in a legacy code page (for example, a Latin-1 "café") should get an offer to reopen it in another code page. A valid UTF-8 file should get no offer. Neither case should show a message box.

The progressive open reads the file on worker threads through BackgroundRead. The window shows the lines as they arrive. Nothing on that path tells the window whether the lines decode as UTF-8, so the code-page offer cannot depend on the load. Checking afterwards would mean a second pass over every line. I would rather do the check in findLines, beside the read, and expose the answer as validUtf8() once the read has finished. The hard case is a multi-byte character cut across slices. The check should only run up to the last ASCII byte read, so no piece splits a character. It must also agree with calling IsValidUtf8 on every line, including a character cut at a line end or at the end of the file, surrogates, and stray continuation bytes. Slice sizes of 1, 2, 3, 5 and 4096 bytes should all give the same result.

The window's open path then needs to set checkUtf8 on the read. It should read validUtf8() from the progressive load once that load has ended, and set the offer text from it. The window test should open a many-row file whose last line holds an invalid byte and expect the offer to start with "Reopen as ". It should then open the same rows ending in valid UTF-8 and expect empty offer text. No message box should appear at any point.